Read-modify-write instructions on zero-page operands cost more than they need to. ASL, LSR, ROL, ROR, INC and DEC in zero page and zero page,X, the 65C02's TSB and TRB in zero page, and the undocumented NMOS combinations in those two modes all go through the generic memory path. That path honours device side effects and the NMOS double write, but zero page is always RAM, so none of that can be observed there. These instructions are common in real programs, and I want them to run faster. Results, flags and the per-cycle bus stepping seen by the rest of the emulator must stay exactly as they are.

Every read-modify-write instruction currently funnels through ReadModifyWrite, whatever its addressing mode. That helper is written for an address that could be anywhere in the 64K space. It reads the operand through the bus, steps the two internal cycles with RmwStep, applies the Operation template argument and writes the result back. Along the way it honours the NMOS behaviour of writing the unmodified byte before the modified one. For absolute and indexed addresses that care is needed, because the target might be a memory-mapped device that reacts to each access or to its timing.

Zero-page operands are different, and the comment on the addressing modes already treats zero page as its own space, where pointers wrap. It is always RAM in this machine, so a read has no side effect and the dummy first write leaves nothing behind once the real result overwrites it. Sending those accesses through the general bus machinery is wasted work on some of the hottest opcodes: INC and DEC of zero-page counters, and shifts of zero-page temporaries. The cost is the cause of the slowness, and the behaviour itself is not wrong.

My plan is a sibling template, ReadModifyWriteZeroPage, with the same signature as ReadModifyWrite and the same return value, the result byte. The undocumented combinations rely on that return value, since they feed it to their `then` step. The new helper reads with cpu.ZeroPage and writes with cpu.SetZeroPage. It still calls RmwStep(op, 1) and RmwStep(op, 2) in order, so the cycle count and whatever hooks hang off those steps stay as they are. I considered adding a runtime check for addresses below 0x100 inside ReadModifyWrite. Choosing the helper at the call site is better: the mode decides it at compile time, and the absolute paths keep no extra branch.

Only the modes whose effective address is guaranteed to land in zero page should switch. Those are base+0x06 and base+0x16 in MOS6502_RMW_MODES, base+0x07 and base+0x17 in MOS6502_COMBO_MODES, and TSB at 0x04 and TRB at 0x14 on CMOS. Zero page,X qualifies only because ZeroPageX wraps inside the page. I should confirm that it masks to 0xFF, since otherwise an index crossing 0xFF would reach page one. The (zp,X) and (zp),Y combination modes read their pointer from zero page but target arbitrary memory, so they stay on the general helper. So do the absolute and absolute-indexed modes, along with TSB and TRB absolute at 0x0C and 0x1C. On the 65C02 the zero-page RMW does a dummy read rather than a double write, and that is equally invisible in RAM, so one helper serves both chip families.

I also need to check that ZeroPage and SetZeroPage exist on every Cpu type this template is instantiated with, and that they read and write the same storage the bus uses for page zero. Any mirroring or cache-invalidation logic in the bus path has to be considered too. If some machine configuration lets a device or bank-switching touch page zero, this assumption would break, so I need to verify that.

Tests should run each affected opcode against zero-page operands and compare the memory result, flags and cycle count with the old path, including the combination opcodes' side effects on A. I would add a zero page,X case where the index wraps past 0xFF, to confirm that the access lands at the low end of page zero. I would also keep one absolute-mode test against a device address, to show the double write still reaches devices there.